The File menu's "Print ..." entry (Ctrl+P) and the Print toolbar button do nothing when used. Users can fill in a return but cannot print it from the main window. Both should open the print dialog for the open return. The dialog should also know which entry screen is in front: Page 1, Page 2, Schedules, Preparation Notes or Extensions. That way "Print Current Page" prints the page the user is looking at. Any edit still being typed into a field should count before printing, so the printout matches what is on screen.

Right now buildFileMenu creates the "&Print ..." action, named mnuPrint with the Ctrl+P shortcut, but never connects it to anything. In buildToolbar the tbPrint entry carries a nullptr handler. Save, Save As, New and Open all route to MainWindow member commands, and print is one gap. The print side already exists as a PrintCommand view that takes the return, the Interaction and a parent widget and has an open method. So the missing piece is wiring in the main window plus knowledge of which screen is current.

I'll own a PrintCommand through a std::unique_ptr, the same way m_files and m_engine are held. It is constructed in the initializer list after m_engine, and the header declares m_print right after m_engine, so initialization order matches declaration order and no reorder warning appears. Passing `this` as the parent lets the dialog centre over the main window. A public printCommand() accessor, like taxEngine() and fileCommands(), lets tests reach the object directly.

Both the menu action and the toolbar entry will go to one private slot, printFileCommand, so the two paths cannot drift apart. The slot first calls SheetView::commitEditInFocus(). If the user is mid-edit in a cell, the value is probably not in the model yet, and printing would miss it. Then it calls m_print->open with the current screen's tag.

The question is how to name the current screen. The Tabs table already pairs each caption with a screenName such as "frmPage1". I could map screenName to a print tag inside the print code, but that ties the print code to form object names. Instead I'll add a third field, tag, to TabInfo, holding "page1", "page2", "schedules", "general notes" and "extension". That keeps caption, form and print tag together, so adding a tab means editing one row. I'm also reformatting the table to one entry per line, since three-field pairs on one line get hard to read. The tag strings have to match what the print dialog expects for "Print Current Page". I still need to check those spellings, especially "general notes" with its space, against the print view.

currentScreenTag reads m_tabs->currentIndex(). It returns the tag only when the index is at least 0 and below std::size(Tabs), and an empty QString otherwise. currentIndex returns -1 when there are no tabs, and the widget could in principle hold more tabs than the table. In those cases open gets an empty tag, and the print view probably treats that as "no current page". That needs a look. The method is public and declared in the header, with a comment giving example tags, because tests and possibly other windows want it.

A test should trigger the mnuPrint action found via command(), and separately the tbPrint button, and check that the print dialog opens. It should switch tabs and confirm currentScreenTag returns the matching tag for each of the five tabs, in order. It should also type into a cell without leaving it, invoke print, and check the committed value reaches the model before the dialog reads it.